The arithmetic decoder in EriBitReader::DecodeArithmetic should leave the code value untouched whenever the decoded symbol is the first table entry. At present that depends on an unchecked assumption, which can corrupt the symbols that follow. Decoding must stay exact for every input.

Once a symbol is chosen, DecodeArithmetic subtracts total.Quotient(cumulative * range + sum - 1) from code and then rescales range from the symbol's frequency. The comment says this needs no branch: when cumulative is 0 the term reduces to floor((total - 1) / total), which is 0. That only holds if sum - 1 is less than the divisor that total stands for, and if Quotient gives the exact floor for that argument. Neither is guaranteed where the subtraction happens. I still need to look at how sum and total are set up and how Quotient divides. If the term is ever nonzero, code drifts and every symbol after it decodes wrongly.

The fix is to subtract only when cumulative is greater than 0, and to drop the comment that justified the branchless form. The branch goes either way about one time in ten, so it costs a little speed, but correctness comes first. Nothing else in the update changes: the range computation and the renormalisation stay as they are. A test should decode streams where the first table entry is picked at the largest range values and with varied sum, and compare the output with a reference decode. It should also check that the following symbols still come out right.